Line breaks in text boxes are handled inconsistently between the slip and the history. Slips go into the history with their line breaks as the line-break marker, and come back out as bare LFs. Older slips in the database may hold a marker, a bare LF or CR LF. As a result, completion, the drop-down of earlier values and the linked-slip lookup miss or duplicate values whose line breaks were stored another way. Whatever form a value was stored in, it should be found, listed once and handed back with CR LF line breaks, the same as a box holds it.

Today SlipFilling converts in both directions around the history. StoredForm swaps every "\n" for the marker before a completion or linked lookup. SlipForHistory passes the marker, or "\r\n" when there is none, into HistorySlipOf. Everything read back goes through BoxValueFromHistory, which turns a marker, a CR or a CR LF into a bare LF. So the history's idea of a line break depends on the marker setting in force when the slip was saved. A lookup only matches rows saved under the same setting. "北京//海淀" and "北京\r\n海淀" count as different values, and a value saved with a bare LF is never found from a typed marker form.

The model side is settling on one rule: a box holds its line breaks as CR LF. BoxValueOf normalises LF, lone CR and, for outside input, the marker. The history should follow that rule. Saving always stores CR LF, and HistorySlipOf no longer takes a marker. In the slip test a text value "一行\n二行" must be stored as "一行\r\n二行". A literal "一行//二行" on the slip stays text and is stored unchanged, because the marker only means a line break for values arriving from outside the slip.

Old rows cannot be rewritten here, so the read side has to tolerate all three forms. I want a single helper, StoredLineBreakForms(value, marker). It gives the CR LF form first, then the bare LF form, then the marker form, and just the value itself when there is no line break. CompleteFromHistory, EarlierBoxValues and NewestSlipWithValue then take the marker and search under every form. They normalise what they return with WithCrLfLineBreaks. That moves the knowledge into the history layer, where the stored forms live, rather than leaving each caller to pre-convert with StoredForm and post-convert with BoxValueFromHistory. SlipFilling then becomes a thin pass-through, and BoxValueFromHistory can go. The linked lookup uses BoxValueOf for the other boxes' values.

The edge cases matter. Deduplication has to happen after normalising, so that one value stored two ways yields one drop-down entry. It also has to count as one candidate for completion, since completion only proposes when exactly one earlier value matches. The typed text may arrive as a bare LF from the editor, and it still has to match prefixes stored in any form. Typing "北京" with both 海淀 and 朝阳 stored must propose nothing. Typing a complete value must also propose nothing. The newest-slip lookup must pick the highest slip number across all forms, not the newest within the first form found. Check boxes change too: "0" now ticks, so the old "unticked 0" case gives way to an empty value.

Other work follows. StoreSlip now returns the HistorySaveResult instead of a bare error string, so its callers probably need adjusting. Every other caller of the old three-argument completion and lookup functions, and of BoxValueFromHistory, still needs a look, because the new marker parameter defaults to empty.

The new history test should save four slips: one with a marker, one with a bare LF, one with CR LF, and one more with a marker. It should then pin down several things. Completions should come back as CR LF. The two stored forms of 北京/海淀 should collapse into one value. A bare-LF typed prefix should match. Ambiguous and complete inputs should yield no proposal. The drop-down list should be ordered and deduplicated. The newest slip (3, 4, 2) should be found from any typed form. Finally, StoredLineBreakForms itself should be checked for its ordering and for the case with no line break.